When the path to a hive file passes through an automount point that is not yet mounted, the ownership walk sees the empty mount point and checks or creates the wrong thing. The walk should trigger the mount so that it checks the real folder. It should still handle links and files on the path correctly.

Today OpenEntry opens each step with O_PATH | O_NOFOLLOW | O_CLOEXEC alone. Such an open can yield a link, so the kernel does not trigger an automount at that point. The walk then sees the empty mount point instead of the mounted folder, and with TMissingFolder::Made it might even create folders beneath it. Adding O_NOFOLLOW-free opening is not an option, because links have to be read and checked themselves. So I will first open the step with O_DIRECTORY added, which mounts the point. If that fails with ENOTDIR, the entry is a link or a file, and I reopen it without O_DIRECTORY. Both the first open and the open after mkdirat go through this new OpenStep helper. The comment on OpenOwnFile needs a note about opening as a folder first.

The edge case I want pinned down is a regular file where a folder of the path should be, whether it is named directly or reached through a link. With Missing, the result should be Missing, with the path pointing at the canonical blocker. With Made, the walk should fail at FolderAbove with strerror(ENOTDIR), and the blocker file should be left untouched.